Getting the cases back in sorted order, overall or for one group, sorts them again with a comparison sort even though the pooled ranking has already put them in order. With large samples this repeated work is wasteful. The sorted per-group listing should reuse the ranking's order and stay cheap as case counts grow.

Right now `Midranks` returns a `RankedCases` holding only summary numbers such as `fTieTerm` and `fTotal`. The ordering it must have computed to assign midranks, probably via `SortOrder`, is discarded. `GroupedCases::Sorted` therefore walks the cases in index order, collects (value, weight) pairs and calls `std::sort` on them, which is a second O(n log n) pass on every call. I am keeping that order in a new `fOrder` vector on `RankedCases`, meaning the cases arranged by value with ties left in their given order. `Sorted` can then iterate `fRanked.fOrder`, filter by group, and get an already-sorted result with no sort of its own.

One subtlety is ties. The old `std::sort` on pairs broke ties by weight. The new order keeps equal values in case order, so tied cases can come out in a different sequence. I want a test that pins down that `Sorted` still returns values ascending, for one group and for all groups, and that ties follow input order. I am also documenting that `SortOrder` is a radix sort over the doubles' bits once there are more than a few thousand values, which makes it linear in the values. Negative values and zeros need checking under that bit ordering. `Midranks` has to fill `fOrder`.